Keeping the game in progress on disk should not hold up play, because the game is saved again and again while the player goes on. Two guarantees must still hold. When the main window closes, the latest game must be fully on disk, so "continue" offers it on the next start. After the end window's choice, no kept game may be left behind or come back. The kept-game tests must check these guarantees reliably, without depending on how fast the disk is.

In this test file, aReplacedGameStaysAndAnEndedGameIsNotKept loads the replaced game and then checks at once that keptGamePath() exists. It calls endGame() and then checks at once that the file is gone. Those checks only make sense if keeping happens synchronously. I am moving the writing behind a file keeper in GameSession so it happens while play goes on. After that, the file may not be written yet when the first check runs. A pending write may also not have settled when the second check runs.

I will give the session a single wait, finishKeeping(), that returns once the keeper has nothing outstanding. The test calls it before each check on keptGamePath(). Main::closeEvent calls it before storing settings, so quitting cannot lose the last save. I could instead make the test poll with a timed verify. That would hide the ordering question, and it still would not cover the close path, which needs the same guarantee. One explicit wait serves both.

The edge case I care about is a write still queued when endGame() runs. If that write landed after the game had ended, it would bring the kept game back. Calling the wait after endGame() and then asserting the file is absent pins that down. The restart that follows, with the continue button hidden, confirms it from the user's side. The first wait checks the other direction: a loaded game really does reach disk. Whether endGame() itself routes its removal through the keeper still needs a look, but this test will catch it either way. While I am in the file, I rewrap the label list and two over-long statements to the column limit. Their behaviour stays the same.